The detector benchmark always prints its console table followed by a ratio summary, whatever `--benchmark_format` says. Asking for `json` or `csv` still gives the console table with the ratio lines mixed in, so scripts and comparison tools cannot read the output. The benchmark should honour `--benchmark_format` for console, json and csv like any other Google Benchmark binary, and still compute the ratios from the same run. In tool formats, stdout must carry only the machine-readable report; the ratios should go somewhere they don't break it. The benchmark also needs to build against the detector's new testing header.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and is built with `OO_Tabular`. Its `ReportRuns` calls the console implementation and then records the real time per frame of each non-error run, skipping aggregates other than the median. `Finalize` prints a "Ratios" block with `std::printf`. `main` passes this reporter to `RunSpecifiedBenchmarks` as the display reporter. When a display reporter is handed in, the library uses it as is, so `--benchmark_format` has no effect. Even if it did, the ratio lines go to stdout and would sit inside a JSON or CSV document.

I want to keep one reporter that collects the ratios, but pass the actual reporting to whichever library reporter the format asks for. So `RatioReporter` becomes a plain `BenchmarkReporter` that owns an inner `JSONReporter`, `CSVReporter` or tabular `ConsoleReporter` and forwards `ReportContext`, `ReportRuns` and `Finalize` to it. I considered passing no reporter at all for tool formats, but then the ratios disappear there. Writing the ratios into `--benchmark_out` would tie them to a file the user may not ask for. Wrapping keeps both the table and the summary from a single run.

The library sets the output and error streams on the reporter it is given, not on my inner one. So `ReportContext` has to copy `GetOutputStream()` and `GetErrorStream()` onto the inner reporter before forwarding. Otherwise the inner reporter would write wherever its defaults point and ignore any redirection the library applies. `ReportContext` is the first call, so setting the streams there covers every later call.

The format has to be known before the reporter is built, and `benchmark::Initialize` strips the flags it recognises from argv. So I read `--benchmark_format=` from argv before `Initialize`. If the flag appears more than once, the last one wins, which is probably how the library treats repeated flags too; that is worth checking. Any value other than json or csv falls back to the console reporter. The library presumably rejects unknown values itself. Only the exact string "console" counts as console for choosing where the ratios go, so an odd value would send them to stderr. That is harmless.

For json and csv, the ratio block goes to stderr; for console it stays on stdout under the table, as before. Before writing the block I flush stdout, so when both streams land on one terminal the ratios come after the report instead of interleaving. The ratio arithmetic and the skip rule for sizes with a missing or non-positive time do not change, only the target stream. The detector header now exposes only `MotionDetector`, so the benchmark includes `detector/testing.h` instead. It probably reaches the state and the reference and fast paths through that header, as the tests now do. I need to check that every name the benchmark uses still resolves through it. `<memory>` is needed for `unique_ptr`.

To check the change, I'd run the binary with `--benchmark_format=json` and confirm that stdout parses as JSON with no ratio text in it, while stderr holds the Ratios block. Csv should do the same. The default and explicit console runs should still show the tabular table with the ratios after it. I'd also check that `--benchmark_out` with `--benchmark_format` still behaves, and that `--benchmark_repetitions` still takes its ratios from the median aggregates.